The table runner reads its CSV input with its own fread loop on a stdio FILE, and it opens, names and closes files in its own way. Every other program input already goes through one shared block reader, which gives uniform open refusals and read-failure handling. Tables should come through that same reader, from a named file or from standard input, which may be a pipe or a device. A file that cannot be opened, or cannot be read to its end, should be reported as it is for other inputs. Memory use should stay constant for a table of any length.

Today RunTable takes a std::FILE*, allocates a kReadSize (1 << 16) chunk and loops on fread. It feeds each chunk to csv_parse and stops on a short read. A read error is detected afterwards through ferror, which sets the problem "cannot be read to its end". The caller fopens the path in "rb" mode, reports strerror(errno) when that fails, and fcloses the file afterwards. That duplicates what the shared block reader already does: opening, refusing with a reason, reading in blocks, and telling a failed read apart from the end of the input. So RunTable should take a BlockReader& and drop both kReadSize and the chunk buffer.

The loop becomes: ask in.Next() for a block. If the outcome is a refusal, mark the input unread and stop. An empty block means the input has ended. Otherwise parse the block, and treat any shortfall from csv_parse as a broken CSV, as now. The ordering matters. csv_fini still runs after a read failure, unless the parse already broke, so a partial record may still be flushed. The "broken CSV after row N" problem takes precedence when it is set first. "cannot be read to its end" fills the problem only if it is still empty. A short block from a pipe must not be mistaken for the end of the input, which is why I use the empty block rather than the size comparison the old loop relied on.

While I'm in this file I also follow ApplyOption's new Outcome<> return: a refusal is turned into text through ReasonText, and the column header and cell are still prefixed. Elsewhere, the header changes its signature and includes the block reader. The command-line caller builds a reader either from fileno(in) for "-" or through Open with FileKinds::kAny, and reports refusal().why. The benchmark skips the run if the open fails. The tests build readers from their memory files.

Tests should check that tables give the same output through a descriptor reader as they did before. They should also check that broken CSV still reports its row, and that an unreadable path yields the "cannot be opened" message with the reader's reason.